Every bridge reply reaches the host as a borrowed string view. A host that keeps the reply, such as the shell answering the page later on the main thread, has to copy it. That copy can fail for lack of memory, which is exactly when a prepared failure text is being sent. Hosts should be able to take ownership of the envelope, including a prepared failure text, without allocating. The benchmarks need to keep compiling against that reply shape.

Today the reply callback receives a std::string_view. Everyone who keeps the envelope copies it: the test host, the dispatch helper in the invoke_handler tests, run_command, and the shell's PendingReply. PendingReply also carries an out_of_memory flag for the case where the copy fails. With the prepared failure envelopes now handed over as a ReplyEnvelope, a static text or a built string can be moved through without copying. So the callback signature changes everywhere, and this benchmark file has to follow. I considered passing std::string by value, but that would force the prepared static texts to be allocated, which defeats their purpose.

Here both benchmarks, the bridge-message echo and the per-byte Json echo, only need the text. Their lambdas take the envelope and call std::move(reply).into_string(). That moves a built string out, so the measured work no longer includes the old copy. Nothing in this file needs a new test. The invoke_handler test already checks that a prepared reply's c_str() points at the static text and is NUL-terminated.